During a download, the status bar shows only a running byte count. Users cannot tell how far along a file is. Nothing at the bar's side says which file in the queue is being fetched. The bar should show a band behind its text that fills as a transfer goes on, and a short note at its right end. Only the windowed front end needs to draw these.

The status bar class has two pieces of state today: a simple-panel flag and a simple text. Setting the text fires Changed(TChange::Caption). There is nowhere to keep a percentage or a side note. I'll add a progress value, where -1 means no band, and a note string, each with a getter and a setter. Each setter returns early when the value is unchanged, so repeated progress events don't cause repaints. Both raise a new TChange::Progress. I'm using a separate change kind instead of reusing Caption, so a front end can redraw just the band. It also means front ends that ignore the band are unaffected.

The change enum needs the new member. The window front end has to apply it when building the form and draw the band. The download code should clamp the percentage to 100, and only set it when the server announced a size. Tests should cover three things: -1 is the initial value, setting the same value fires no change notice, and a new value or note fires Progress once.